Secret bytes in answer frames are hidden in the log only when the logger has seen the matching command and knows which side it is on. If the command is missed or the role is set wrong, those bytes appear in plain text. Answers to table reads should be hidden every time.

Today the logger keeps `role_` and the `commands()` / `answers()` helpers to map `out_` and `in_` onto command and answer directions. When a command is parsed, it tells the answer-side tracker where secrets start, through `setAnswerSecretsFrom`. Hiding an answer's secret bytes therefore depends on the command having been seen and on the role being right. A log that starts in the middle of an exchange, or a wrong role, leaves the answer unmasked. The answer frame itself probably holds enough: its leading byte marks a table read. So I want `FrameTracker` in `FrameKind::Answer` mode to decide secrecy from the frame alone. The logger then no longer needs `role_` or the two helpers. The constructor and its callers probably take a `Role` and still need a look.

I'm also adding a comment to `writeFailed` stating the rule for a failed write: whatever part of a frame went out counts as the whole frame. The tracker test should pin down two cases. An answer starting 0x46 keeps bytes 0 and 1 visible and marks bytes 2 to 5 secret. An answer starting 0x52 has `carriesSecret` false. Neither case should call `setAnswerSecretsFrom`.